The grid makes a fresh delegate for a column's editor every time its columns are reset, which happens on each open and refresh of the set. Each one belongs to the grid and stays until the grid goes, so a list that is refreshed often keeps piling them up. A column should keep one delegate for its editor across reopens, and get a new one only when it is given a new editor. A filter that now runs in slices also needs the grid to show its progress and let the person stop it. Going to the last row must land on the real last row of the finished filter.

Today `setColumnEditor` stores the `EditorItem` by upper-case name and, if the column exists, calls `item->createDelegate(this)`. `columnsReset` does the same for every column that has an editor and no delegate of its own. Every reset therefore makes a new delegate parented to the grid, and the old one is dropped without being freed. I will keep a per-key cache, `m_editorDelegates`, and add a private `editorDelegate(key)` helper. It returns null when the column has no editor, and otherwise makes the delegate on first use. Both `setColumnEditor` and `columnsReset` will go through it. When a column gets a new editor, I take the cached delegate out first, so the helper builds a fresh one. I `deleteLater` the old one after the new one is installed on the column, or straight away if the column is not in the set. The view, or an open editor, may still be using it, so deleting it at once is risky. If the column is not in the set yet, nothing is made until `columnsReset` asks for it.

For the sliced filter, `setBrowseSet` will delete any previous progress object and build one for the grid and the new set. That way each set gets its own stop button and Esc handling. `focusLastRow` already calls `ensureLoaded`. It will also ask the set to complete its pending filter before reading `rowCount()`; otherwise it could stop at the last row of a half-run filter.

Tests should check that the delegate for "Importe" is the same object after the set is reopened, and that a second editor gives a different one. A background search should keep header widths, order, hidden columns and the sort indicator without a model reset. A filter over many journal rows should end with the same rows, balances and footer as one run all at once, and it should stop cleanly on Esc and on the button.